The simulator's crash command can end the process with a bad memory access, abort() or an uncaught exception, but it cannot produce a stack overflow. Scenarios should accept `crash stack-overflow`. Each crash kind should also fault in its own named frame, so symbolicated crash reports tell the kinds apart instead of all pointing at `Device::crash`.

Today `Device::crash` does all the faulting inline. The segv case stores through a volatile null pointer, and the abort case breaks out to the `std::abort()` after the switch. The exception case raises and catches a `foundation::Exception` itself, runs the uncaught handler, then terminates. So every report's top frame is `crash`. I'll add a `stack_overflow` kind and move each fault into its own free function. These are declared in the header, and the definitions are marked noinline, default visibility and `no_sanitize("undefined")`, so the symbols survive and UBSan doesn't catch the null store first. Plain recursion risks becoming a loop or tail call. Each frame therefore keeps a volatile buffer, adds the deeper call's result, and checks a volatile stop flag the compiler can't prove false.

Fallbacks remain: raise SIGSEGV if the store doesn't fault, and abort afterwards. The scenario parser needs a `stack-overflow` mapping. A death test for the new kind should pin this down, and the end-to-end crash runs probably need ASan's segv and abort handlers off.